The edit guard for Shopify themes blocks edits to a layout that would remove `{{ content_for_header }}` or `{{ content_for_layout }}`. It is fooled when the object is kept in the file but moved to a place where the browser never reads its output as markup. Examples are an attribute value, the attributes of a start tag, an end tag, or the text inside a script. Shopify's head and page content are lost there, so the guard should reject these edits with the usual "would remove" message. Moving the object elsewhere in the head, or capturing it and outputting the capture, should still be allowed.

Right now `check_edit` decides whether a layout object was dropped by calling `dropped(name, w, old_inert, new_inert)`. It looks only at the inert spans, such as comments and raw text. So a `{{ content_for_header }}` inside `<script>var head = '...'</script>`, or inside `<main ...>`, still counts as present. The reader sees Liquid whose output is unknown and records the uncertainty. It has no record of where that Liquid stands, in a tag or in script text, where its markup would not take effect.

I'll have the HTML reader keep a second kind of span, `outside_markup`, in `Reading`. It holds unknown Liquid that stands inside a tag or inside a script's text. The `Html` constructor and `bind` get an optional pointer for it, like `text`. In `check_edit`, for `.liquid` paths only, I join those spans with the inert ones and compute a second set of windows, `wl`, from them. The layout-object check uses `wl` and the joined spans. I won't add these spans to `inert` itself. The tracking checks and other rules depend on inert meaning exactly what it does, and a tracker inside a tag attribute is a different question from whether Shopify's output is rendered. The `liquid` flag has to move up, before the windows are computed.

There are edge cases to pin down. An attribute value, an attribute position, a script string, and an end tag must each be rejected. One end-tag case matters in particular: `</{{ settings.x }} {{ content_for_layout }} >`. There the tag name itself is Liquid, so the content is still inside a tag and is lost. Moving the header from its place to just before `<title>` must pass. So must `{% capture %}…{% endcapture %}{{ head }}`. A capture body is not text, but the output of the capture stands where markup is read. I should check that the reader does not mark `{{ head }}` as outside markup.

The fuzz target must also promise that the new spans are in order and inside the text. It must check they are the same on a second read, and the same whether two texts are read together or each alone. Otherwise the joined windows could disagree between the old and new readings.